The open-image test is harder to read and maintain than it needs to be. Its table of expected results rests on a hand-written struct and a custom gmock matcher that lists every field twice. The same ten values could be compared directly. When a case fails, the report is split across several field matchers instead of showing what the open found next to what was expected. A separate test pins down the JSON name of each fact, which probably duplicates what the CLI's JSON output test already checks. I want the open test shorter and its failures plain, with every existing table row unchanged and the same things still checked.

Today the test declares a `Seen` struct holding status, stoppedAt, headerlengh, chipKey, gpuName, sbaState, SBAVrt, Octclef and the two clock texts. `opensAs` turns a `Seen` into an `AllOf` of six `Field` matchers. It adds a `ResultOf` that builds a tuple of the four worded rows through `row()` and matches it with `FieldsAre`. Each field name is written three times: in the struct, in the matcher and in its label. Adding or reordering a fact means editing all three in step.

What the table really needs is a value it can compare with `==`. So I'll write a `seen(const ImageFacts&)` that returns a `std::tuple` of the ten values, with the worded ones still read through `row()`. I'll define `Seen` as `decltype(seen(ImageFacts{}))`. The tuple type then comes from the function and can't drift away from it. The loop becomes `EXPECT_EQ(seen(opened(c.image)), c.seen)`. On failure, gtest prints both tuples whole, so every field of the actual result is shown next to the expected one. That's more useful than a list of which matchers failed.

Order is the thing to get right. The tuple follows the struct's declaration order exactly: status, stoppedAt, headerlengh, chipKey, gpuName, sbaState, SBAVrt, Octclef, memClockText, coreClockText. The braced rows in `cases` were aggregate-initialising that struct, and with the same order they now initialise the tuple instead. So none of the table lines has to change. The braces still have to work for tuple elements. Plain `{}` gives an empty optional or an empty string, `0xAF` converts to `std::optional<std::int64_t>`, string literals become `std::string`, and `accepted`/`done` keep their enum types. Since the columns lose their names, I'll put a comment line above the table listing them in order. The `ImageFacts{}` in the decltype needs a default-constructible `ImageFacts`. The naming test already passes `{}` to `factsOf`, so that holds.

I could have kept a named struct and given it `operator==` and a printer. That still leaves two declarations to keep in sync, plus printing code, for a single test. I could also have kept the matcher and only tidied it, but that still says every field twice. The tuple route is the smallest option and still labels everything through the comment.

`Facts.EachIsNamedAsTheJsonNamesIt` walks `factsOf({}, ",")` and compares each `nameOf(key).json` against a hard-coded list. The CLI info test checks JSON keys and values in the real output for several files. That probably covers the names that matter to users, so this list is a second copy to maintain, and I'll drop the test. I should check that the CLI test reaches every key this list did. If some key is never asserted there, the coverage needs to move rather than vanish. The fault-injection checks after the loop stay as they are. They cover interrupted and short reads, and a refused open reporting `Refusal::denied`.

Once the matcher goes, `AllOf` and `Field` are unused, and so is `<map>`. I'll remove those, and keep `FieldsAre`, which the later checks still use. Alongside this, the CLI and Qt tests stop building a file held under an exclusive write lock. The Qt message-box case switches to a refused open, and the CLI cause text is fixed to the absent-file wording. Nothing in this file depends on the lock scenario, so only those tests need that edit. The test should keep asserting every row's full set of ten values. It should also keep the read-resumption and refused-open checks.